On a disc with many chapters or titles, the chapter and title menus become one very long list. A title can have up to 999 chapters, so the list runs far off the screen and the last entries are hard or impossible to reach. Each menu should show its first 25 entries directly and put the rest in submenus of 25, labelled by range such as "Chapters 976–999" or "Titles 51–60". This should look the same in the disc menu and in the Controls menu. Picking an entry inside a submenu must still seek to that chapter or play that title.

The chapter and title menus probably list every entry at one level today. That is fine for a typical disc, but the playlist reader accepts up to 999 marks and 999 play items (kMaxMarks, kMaxPlayItems), so one title can produce 999 chapter entries. A disc can also hold dozens of titles. The fix is grouping: 25 entries at the top, then submenus of 25 named by their range. The same menus appear in two places, as a submenu of the disc menu's chapter and other-titles entries and in the Controls menu, so both have to change together.

I want both places to hold the very same QAction objects, not two sets of actions built side by side. Two parallel builders would drift apart, in labels, in grouping, or in which handler a click reaches. So the test checks that the deepest last action in the Controls menu is the identical pointer to the one in the disc menu. It also compares the top-level counts and the last top-level labels. That holds whichever way the grouping code is written, as long as it is built once and shared.

The data rows follow from the boundaries. With 25 chapters and 25 titles nothing is grouped, and the last entries read "25. 00:04:00" and "25. 00:00:01". With 26 chapters the menu has 26 items, and the last is a submenu "Chapters 26–26" holding a single entry, because the overflow point is exactly past 25. With 999 chapters, the most a title has, there are 25 plain entries and 39 submenus, 64 in all, the last being "Chapters 976–999". With 60 titles there are 27 top-level items, ending in "Titles 51–60", which checks that a partial last group gets the right label.

To build such discs I write a main playlist 00000 with one mark every ten seconds (45000 ticks a second). Its length is chapters × 10 + 3600 seconds, so it stays the longest title and comes first; the rows with one title expect it as "1. 01:04:20" or "1. 03:46:30". The other playlists are 1, 2, … seconds long. An empty BDMV/STREAM folder is created before the disc is opened. I iterate over the two menu pairs with a structured binding over std::tuple, which needs the tuple include.

Seeing the last entry is not enough; it has to act. For the last chapter I do what the disc menu does with a click. I trigger the action and hand it to BDMenuOperate. Then I expect the chosen start to be (chapters − 1) × 10 seconds and a "seek N 2" command to reach the player. Nesting must not lose the chapter index stored on the action. For the last title I trigger the action from the Controls menu and let the disc settle. Then the chosen title key must equal the strPath in the action's PLAY_LIST_INFO data.

The grouping code probably needs to carry the same data on nested actions as on top-level ones. The disc-menu dispatch also needs a look, in case it checks that an action is a direct child of the chapter menu. That check would silently drop clicks from submenus, and the seek assertion would catch it.